The copy progress window opened by remote support shows the file's name as its label, and its title "Copiando Arquivos" can end up cut off. It should show only a progress bar with no names, and be wide enough for the whole title. A failed copy should keep the old target file.

Today the `CopyWithProgress` contract says the progress window names `file`. The test checks that the `CopyProgress` dialog's label is "TeamViewerQS_pt.exe". The wanted look is a window titled "Copiando Arquivos" with only a bar and an empty label. Once the label is empty, probably nothing else sets the dialog's width, so the title can be clipped. That is why the test now also measures the dialog width against the title's horizontal advance. I am keeping the `file` parameter because it still names what is being copied, but the comment should no longer promise it is shown. The comment should also state that a failed copy keeps the old target. I still need to check that the implementation writes somewhere other than the target until the copy succeeds.

The test should confirm four things: the label is an empty QString, the width is at least the title width plus 100, a partial progress value strictly between 0 and 1000 is seen while the menu keeps taking timer events, and the copied file has the tool's size. The label's initial value becomes "not seen", so an empty result proves the dialog was actually found. The implementing widget code needs to clear the label and set a minimum width based on the title.